When an alert stops a chart, the bad bar is flagged by writing "*ERROR IN THIS MEASURE*" into the user's chord text. The chart should stay exactly as the user typed it. The offending bar should only be highlighted, so editing and re-running are not polluted.

The regression test asserts that chordsTextView's plain text contains "*ERROR IN THIS MEASURE*G7(b14)". So the current behaviour splices a marker string into the user's document ahead of the failing chord. That changes what the user typed. A fix then means deleting the marker by hand, or it is probably fed back into the next parse. I want the error shown out of band, and QTextEdit's extraSelections is the natural tool. It highlights a text range without touching the document, and it can be cleared or replaced on the next run.

The test should pin three things. The plain text must equal "| C7 | F7 | G7(b14) | C7 |" exactly. There must be exactly one extra selection. That selection's text, trimmed, must be "G7(b14)", since the cursor may cover the bar's surrounding spaces. The existing checks on the alert message naming "Bar 3" and not "Bar 1" stay as they are. The code that inserts the marker needs to compute the bar's character range instead. It probably also has to clear old marks when a later check passes, which still needs a look.